The MIP solver wrapped around CLP and CBC sometimes calls feasible models infeasible, or returns no point at all. There are three ways this happens. An LP simplex that drifts along free directions to huge values (around 1e10) ends at a point that breaks rows only through rounding. The plain branch-and-cut check can reject a node it wrongly considers integral. And scaled root LPs on models with coefficients spread from 1e-4 to 1e5 can come back infeasible. I want such models to yield a valid point, and I want an INFEASIBLE verdict only when a search has actually proven it.

Right now LpSettler tries its settling stages, and if none of them ends with a point that Holds on the model, and the last status is not infeasible, it falls through with feasible == nullptr. The case that concerns me is a simplex that walked free columns out to around 3e10. There, a row like 9864 x - 125400 y within [-10, 2.5] is missed by 0.05 purely from rounding the terms. The LP is not wrong about feasibility, but the point is unusable. My plan is to ask the feasibility question again, with a zero objective and scaling, inside boxes of half-width 1e4, then 1e6, then 1e8. Each box is centred on the finite bound of each column, or on 0 for a free column, and only the infinite sides are clamped. A point found inside a box really belongs to the model. A box with no point proves nothing, so I only loop while feasible is null and last_status is 0, and I never report infeasibility from a box. Before handing the basis on, I put back col_lower_/col_upper_ so the later optimisation runs in the model's own bounds. CutShort still has to be honoured for each trial, so a stop request or time limit ends the loop.

The plain search, which checks CBC's claims, uses an ordinary OsiClpSolverInterface. Its bound tightening can mislead it. I will switch it to UntightenedClpSolver from cbc_plain_solver.h, whose LP solver tightens no bounds, and keep the usual solver for normal runs. Because both live on the stack and are chosen through a reference, nothing else in RunCbc needs to change.

There is a second failure in the plain search. Until now the 1e-11 integer tolerance applied only to models that are not well scaled. In the plain search, a z of 9.1e-8 next to a 1e6 coefficient passes as integral under the usual tolerance. The point is then refused on the model, and CBC treats the node as infeasible. That is how a well-scaled feasible model ended with no point. So I will apply the tight tolerance whenever run.plain is set, as well.

Third, scaled root LPs on models with coefficients from 1e-4 to 1e5 came back infeasible inside branch and cut, even though the settled relaxation had a point. I will add an unscaled flag to CbcRun that turns off OsiDoScale. In the plain_search lambda, I rerun without scaling only when the first run reports proven_infeasible with no point and was not stopped. Running unscaled from the start would be slower on the models where scaling helps, so the unscaled run stays a fallback.

CheckCbcClaim needs a matching change. If the relaxation is not bounded and CBC gave neither a point nor a verdict (for example, its root LP was unbounded), a plain search that proves there is no point should make the result INFEASIBLE. The documentation of CbcPlainSearch should say so. I am also hoisting bounded into a local and rewrapping the check_optimum argument.

Tests should cover four cases. First, an LP with free columns where the simplex drifts far out must yield a point that holds inside the model's bounds. Second, a big-M model that counts as well scaled, with z near 1e-7, must not be declared infeasible. Third, the wide-coefficient model should be found feasible through the unscaled rerun. Fourth, an infeasible model whose root LP is unbounded should come back INFEASIBLE. Box trials and reruns must still respect ShouldStop and time limits.